The benchmark tool only times the member search and the address labels. The member export paths (CSV of the search results, the Excel member workbook) and the branch-by-branch counts and rosters are not timed at all, even though they run over every live member and may be slow on a full database. I want the tool to report timings for these as well, using the full unconditioned member set. I also want to be able to skip the label run by passing a label count of zero, so the other timings can be taken quickly.

Today main opens the database, runs benchSearch, and then always calls benchLabels(labels, print) before closing. benchSearch builds a KaiinJoken_frm, scales it, and times DispJoken with no conditions. Nothing times the exports or the branch lists. The search form now has CsvOut and ExcelOut wired to output::MemberCsvOut and output::MemberExcelOut, and DispJoken records SearchedMembers after filling TempJoken. So the export paths are reachable now and worth measuring.

I won't call the CsvOut or ExcelOut handlers directly. They probably open file dialogs or message boxes, which would block a headless run. Instead, a new benchExports sets up the form the same way benchSearch does: init, then DispJoken, so TempJoken holds the unconditioned result. It then times the underlying steps separately. The CSV step has three parts: MemberCsvRows over f.rows(), using GetKaiinKana for the kana lookup, then UnwritableFields, then CsvBytes. It reports the row count (excluding the header line), the byte size and the count of unwritable fields. The workbook step is split into FillTempKaiin and WriteMemberWorkbook. The file goes into a QTemporaryDir, so nothing is left behind. A non-empty error prints "(failed)" rather than aborting, so the remaining timings still come out. The branch step times CountAllBranches, then RosterOf for the largest Branch-kind row and for the last row, which I treat as the total. This needs includes for member_exports, branch_lists, member_workbook, member_csv and the members lookup. QTemporaryDir and QDir may need includes too; that needs a check.

There are edge cases. counts.first() and counts.last() assume the list is never empty. That probably holds because a total row is always produced, but it should be checked in CountAllBranches. The search for the largest branch starts from the first row and only replaces it with Branch-kind rows. If the first row is not a branch and no branch exceeds its count, the roster timed is for that first row. That is acceptable for a rough timing, but the printout should not be read as a branch in that case. The labels run becomes conditional on labels > 0, so zero skips it.

This is a benchmark, not a test, so there is little to pin down. Still, a run against a populated database should exit 0 and print all three new lines. The CSV row count should match the search's row count. The total roster size should match the total count, and the workbook line should not show "(failed)". With a label count of zero, no label timing should appear.